When Help is chosen and the help page isn't next to the working folder or the executable, the app reports that help is missing. This happens even though an installed copy exists at the installed location. It also stays silent when the page is found but nothing can open it. Help should find the installed page too. If the page can't be opened, the user should see the missing-help message.

Right now OpenHelp builds a path by hand from platform::CurrentFolder(). It special-cases "/" to avoid a double slash and tries that path first. Then it falls back to executableFolder + kHelpPage and shows kHelpMissingMessage if neither is a file. Finally it calls shell.OpenDocument and ignores the return value. So an installed layout, where the page lives under kInstalledHelpPage relative to the executable, is never checked. A failed open leaves the user with no feedback at all.

The nested fallback ifs won't grow cleanly to a third location. So I'll build an ordered list of candidates and take the first one that exists. The current-folder path will come from platform::InCurrentFolder, and I'll only use it if it starts with '/'. That rejects an empty or relative result, which probably means the working folder couldn't be resolved, though I still need to check what that function returns on failure. The executable-based candidates are added only when executableFolder is non-empty. If OpenDocument returns false, I show the missing message rather than trying the next candidate. Tests should cover the order of the candidates, the installed-only case, an empty executableFolder, and a failed open showing the message.